Startup recovery of interrupted commits under the scratch parent's committed/ area trusts what it finds there too much. A journal that is a FIFO can hang recovery. A journal that is not a regular file can be truncated. Parking unapplied content goes through path strings, so it can follow a linked unapplied/ area. If parking cannot happen, the journal is still marked finished, and the later sweep can delete the only copy of the command's work. Recovery also cannot be cancelled. It should skip anything odd, leave such commits untouched, and stop promptly when asked.

Today recover_interrupted_commits walks committed/ and opens each journal with a plain openat using O_NOFOLLOW. That refuses a final-component link, but a FIFO named journal would block the open, and a directory opens read-only and only fails at read time. reopen_journal_for_append has the same blocking risk. recover_without_plan is worse: it opens with O_TRUNC, so whatever non-regular-but-openable thing sits there gets truncated before anything is checked. The sweep's holds_unfinished_journal, in another file, has the same open. I want one helper, open_journal_beneath, declared in the journal header, that never follows a link, never blocks on a FIFO, and closes anything that is not a regular file. Every caller then uses it. For the plan-less path, that means opening O_WRONLY and calling ftruncate(0) only after the helper has vetted the file.

The parking side is the second problem. recover_with_plan builds a destination string with unapplied_exec_dir, and park_frozen_entry makes it with make_directory_with_parents. That resolves the path through whatever is at unapplied/ or unapplied/<exec id>. I am changing park_frozen_entry, in its own file, to take the scratch descriptor and exec id and reach the destination one level at a time. The commit path's park_not_applied changes to match. The string destination is then only needed for the report, so it is computed at the return.

Failed parking still matters after that. The loop ignores park_frozen_entry's result apart from counting, then appends Parked outcomes and a Terminal record. Once the journal is finished, the sweep is free to remove committed/<exec id>, frozen tree included. So before touching the journal I check, when a frozen tree exists, whether unapplied/ or unapplied/<exec id> exists as something other than a directory. If so, I return nothing and leave the journal unfinished. A missing level is not blocking because parking creates it. If unapplied/ is a directory but cannot be opened without following, I also treat it as blocked. When there is no tree, nothing would be parked, so no check is needed. This replaces the skipped out-parameter with std::optional, which also lets the with-plan and without-plan branches share one push_back.

Cancellation is the third need. Recovery may run over many commit directories and copy content. The function now takes a CancelPredicate, checks it before each entry, and returns an ErrorResult with ErrorCode::Cancelled and kOperationCancelled. Commits already recovered in that call are dropped from the result, but their journals are finished, so the next run will not redo them. Returning recovered as before for a missing scratch or committed/ stays unchanged. Every caller of recover_interrupted_commits has to be updated for the new parameter and return type; I still need to look at each one.

Smaller details: I close the read descriptor with journal.reset() before reopening for append, so two descriptors are not held at once. A journal that cannot be opened is now simply skipped with `continue`, no longer wrapped in a lambda producing a message that nobody read. The commit writer in the other file also moves to descriptor-based directory creation and syncs the commit directory and each created parent, so the journal name survives power loss. That fits the same approach.

Tests should pin down several cases. A FIFO journal does not hang recovery and the commit is left as it is. A linked journal is skipped. A journal that is a directory is skipped and the sweep keeps it. With unapplied/ replaced by a symlink, or unapplied/<exec id> replaced by a regular file, recovery reports nothing for that commit, writes nothing through the link, and the journal stays unfinished. A plan-less recovery still truncates a regular journal and writes a Terminal. A cancel predicate that is already true yields Cancelled. Ordinary recovery still parks unapplied content under unapplied/<exec id> and reports that path.